In a sweep's JSON output, a value's type should match how the premise actually reads the text. Today "1e5" can come out as a number when the premise plays only its leading 1, and "3,000" should be the number 3000. Otherwise, tools consuming the JSON see values that never ran.

The JSON writer appears to decide on its own whether a value's text is numeric, independently of how the premise row parses it. That is the mismatch. For a give-up sweep, "1e5" is probably played as 1, so printing it as a bare number misreports the run. "3,000" is probably read as 3000, so it should be printed as that number. The fix is to have the writer ask the same reader the premises use, instead of keeping a second notion of "number" that can drift. The details of that reader still need a look.

Nearby number parsing has a related gap. In real_number, from_chars accepts "nan" and "inf". The range check in read_sweep is written as rejections (d <= 0, b < a), and NaN fails every comparison, so it slips through. I will require std::isfinite and restate each bound as the condition that must hold, negated: !(d > 0), !(b >= a), and !((b - a) / d < kMaxSweepValues). I will do the same for the minimum in whole_number, and the error message will say it needs numbers. The test calls sweep_json with a give-up sweep and the values "1e5" and "3,000". It checks that the first comes out quoted as a string and the second as the bare number 3000.